When a command reads an archive or an updater, entry names are shown as raw stored bytes. Archives made on systems with a non-ASCII ANSI code page therefore come out garbled in listings, error texts and extracted file names. Errors are also inconsistent: some name the file and some do not, and a failing archive CRC gives no detail. Names should read in the code page the user passes with --code-page, or else the one the archive records. Every failure should start with "FILE: cause". A CRC failure should give the computed CRC and the recorded one.

Today the TInput constructor takes only the archive and the file name. It opens the file itself. If the open fails, or the file then turns out not to exist, it first calls Archive.OpenArchive(File) so the component can raise its own text, and otherwise throws "cannot open 'FILE': reason". Anything OpenArchive raises on a real file passes through without the file name. The overlap text names entries through DisplayName, which knows nothing of code pages. RequireDataApart throws that text bare.

The root problem is that name decoding is decided nowhere near the place that knows both the user's choice and the archive's trailer. TInput is that place: it opens the archive, so Archive.GetTrailer() is available just after OpenArchive. So the constructor will also take the parsed arguments and build a TNameCodec from ReadingCodePage(Parsed, trailer), and expose it through Codec(). Entry names then go through Shown(Entry), which joins the stored path and name under the codec's rules, and the overlap text uses it too. Leaving decoding to each command would repeat that choice in every command and let the commands drift apart. I also keep the file name as FFile behind File(), so callers can prefix their own texts with it.

For errors I drop the trick of letting the component speak for an unopenable file. A failed open now reports the system's reason as "FILE: reason". An EZLBArchiveError is caught and rethrown with the file prefix plus FailureCauses. When its message is SArchiveCorrupted, I rewind the whole-file stream, run CheckTrailer, and append the computed and recorded CRC-32, unless that read itself fails. This means keeping the Whole stream alive past the OpenArchive call. A second constructor takes a handle that is already open, for callers that have opened the file themselves. Exposing Overlap() lets a command report the overlap without throwing. RequireDataApart still throws, now with the file prefix.

The callers all change: they pass Parsed, and extract stops including EntryNames. Tests should cover four cases. A missing file gives "FILE: <system reason>". A corrupted trailer CRC gives both hex values. An archive with a non-ASCII code page shows the same names with and without --code-page when the trailer records that page. The overlap message carries the file prefix and the decoded names.